When a file's folder disappears, its contents should be copied elsewhere from the open descriptor. Today that copy cannot work for files we create ourselves, and a copy that fails partway leaves a truncated file behind. The rescue should succeed, or leave nothing behind.

CreateNew opens with O_WRONLY alongside O_CREAT, O_EXCL and O_NOFOLLOW. CopyTo, though, reads everything the given Fd holds and writes it to a new file at Path. Handing it a descriptor from CreateNew means every read fails, so the copy can never succeed. The fix is to open with O_RDWR and keep the other flags, so the file is still only ever new and never a planted link. I prefer this to reopening the file by name for reading, because the point is to rescue it after its folder is gone and the name no longer resolves.

CopyTo also returns false on a write or close failure but leaves the partial copy at Path. That looks like a good copy and blocks a retry, since creation is exclusive. On failure I unlink Path, which covers both a failed write loop and a failed close. The unlink is probably harmless because the target is probably made through CreateNew, but that still needs a check. Tests should pin two things: a file from CreateNew copies in full, and a forced failure leaves nothing at the target.